The anti-windup limiter header gives no account of units, of what one step() stands for, or of what the two constructors and the history getters and setters mean. Users can't tell how to start the limiter or restore its state without reading the implementation. Document these in the header.

AntiWindupLimiter keeps an optional last input u0_ and last output y0_. One constructor leaves both empty. The other takes either one as optional. The last_input/last_output accessors and the set_last_input setter expose that history. The Bound enum and limit_reporting exist alongside it. None of this says what units the values and limits are in, that each step() is one sample, or what an empty history means. My reading of step() is that, without history, the first call starts from its own input. I should check that claim against the body before I write it down. The neighbouring simulator and rate limiter headers are getting the same kind of comments, so this one should read consistently with them.

I'm writing comments only, with no behaviour change. Renaming the members or splitting the constructors would also make things clearer, but it would break callers. The comments need to say that each of the two values may be unknown. They also need to say that the getters together with the setters are the way to save and restore state. No tests need to change.